The footsteps and the marker's click are heard over and over. Today they are mastered to loudness like any other sound, so their files can peak near the limiter ceiling and come across as sharp spikes over the mix. They should stay soft under the mix. The steps should peak no higher than about -4 dBFS and the click no higher than about -13 dBFS, even if that costs them loudness. The click also needs to be quieter overall.

Right now Master takes each sound to its target loudness. It compresses blows, kFallThud and kMarkerClick with TameAttack, and then it limits the result against the true-peak ceiling. Nothing holds a sound below that ceiling, so the steps and the click can reach it. Softening the attack of the click does not hold its peak under a lower ceiling either. What I want is a separate, lower sample-peak ceiling for a few sounds, and the per-sound levels will say which ones through PeakCeiling. I'm moving the present body into MasterLoudness inside the anonymous namespace. The public Master will call it and then, when the ceiling is below 0 and the peak goes over it, scale the whole signal down by one gain. I'm not compressing harder to get there: a single uniform gain keeps the sound as it was made, just softer, and it gives up loudness on purpose. I'm returning the loudness shortfall from MasterLoudness unchanged, so the extra loss from the scaling is not reported.

kMarkerClick no longer needs TameAttack. Its target drops to -35, and the target for its group goes down too. A ceiling of 0 leaves every other sound alone, and a silent signal returns early from MasterLoudness, and its peak of 0 never goes over the ceiling. The test should load every step variant and the click and check three things: the peak stays under -4 dBFS for the steps and -12 dBFS for the click, the crest over the loudest 10 ms is bounded so there is no spike, and only a small share of the energy sits above 6 kHz.